Change the default compression method from solid LZMA2 blocks to deflate, since deflate is the fastest to build and to install. Update the settings comment, the command help and the settings test to match. The install-session test that runs a program before installing must still cover solid packages, because the program then has to be read out of its block.

The fixture's Install calls f.Build() with no options, so every install-session test gets whatever kDefaultCompressMethod says. Today that is Solid, so ProgramBeforeInstallingStopsWithExitCodeZero quietly checks that a pre-install program can be pulled out of a solid block. Once the default becomes Deflate, that path would lose its coverage. I want to keep the other tests on the default and name the method only where it matters. So I'm giving the fixture a buildOptions member that Install passes to f.Build(nullptr, buildOptions). The test then loops over Deflate and Solid, with a SCOPED_TRACE so a failure shows which method broke.

To run the same steps twice, I'm moving the test body into a fixture member, ProgramBeforeInstalling. Repeating within one test means state from the first pass can leak into the second. The member therefore starts by removing installDir and clearing system.programs, so the second pass can't succeed on files or recorded program runs left from the first. Other fixture state, such as f's payload and project values, is simply written again. I should still check that writing it twice is harmless. Alongside this, the settings test's cases with a missing, misspelled or empty method now expect Deflate, and it is renamed to match.